The crash-safety test's summary line reports how many kills happened and how many landed mid-run, but not how many actually hit during the rewrite. That last count is what the test asserts on, so it should appear in the printed summary.

The parameterized crash test KilledRewriteLosesNothing prints a closing line per crash mode with crash.name, kills and killed_mid_run, then asserts EXPECT_GT(caught_rewriting, 0). The value that decides pass or fail is never printed on a passing run. When I read a run I can't tell whether a mode barely reached the rewrite window or hit it often. A kill that happens mid-run but before the first change proves nothing, as the comment beside the assertion says. So killed_mid_run alone overstates coverage.

The fix is to add caught_rewriting to the existing printf, next to the other counts. That keeps a single summary line per mode. I'd rather not add a second print or move the number into the assertion message only, because that message appears only on failure and I want it on passing runs too. The format string needs one more %d, with the arguments in matching order. No other logic changes, and the assertion stays as it is.